The float TIFF writer tests only build on POSIX systems. They call mkdir and stat directly and need unistd.h, and one of them relies on /dev/full. The worked-layout test also compares the pixel bytes in the file with the floats in the test's own memory. That proves nothing about byte order, and it would fail on a big-endian machine even though the file is meant to hold little-endian floats. I want these tests to build and pass on Windows as well as POSIX. Their checks should not depend on the host: exact file bytes, and no leftover files after a failed write.

Today the file includes sys/stat.h and unistd.h unconditionally. The directory test creates its folder with mkdir and checks it afterwards with stat and S_ISDIR, so none of it compiles on Windows. The worked-layout test checks the pixel section with a memcmp of 24 bytes at offset 247 against the `pixels` array. That only shows the writer copied host memory. On a little-endian host it passes whatever the intent is, and on a big-endian host it fails even if the writer is right.

For the pixels, I'll write out the expected bytes explicitly. The values are 1, 2, 3, -0.5, a subnormal 1e-40 and 3e38, as little-endian IEEE singles. I'll compare them against everything from offset 247 to the end of the file. That fixes both the encoding and the absence of trailing bytes, and it no longer trusts the machine's own representation. I'll put a comment next to the table saying the values are little-endian IEEE floats whatever machine wrote them, so the intent is clear.

For the directory test, std::filesystem::is_directory replaces stat. The path goes through u8path so that a non-ASCII temp folder still resolves on Windows. Folder creation goes through a shared MakeFolder test helper instead of mkdir with a mode, and the other test files switch to it the same way. I'll also assert that the folder holds only "d.tif" afterwards. A failed write must not leave a temporary file beside the output name, and that matters on Windows, where the replace-by-rename path differs. unistd.h stays, but only outside _WIN32, since the /dev/full test still needs it for reading the link.

The /dev/full test has no Windows equivalent: there is no full device and no symlink to follow in the same sense. So I'll compile it only when _WIN32 is not defined, rather than fake it. Every other test should run unchanged on both. I still need to check that the helper header provides MakeFolder and that FilesIn works on Windows. I also need to confirm that nothing else in this file uses POSIX calls I haven't guarded.